The help and thesaurus viewers are placeholders today: each role opens a plain captioned window that ignores its skin, answers no clicks, and lets any mouse press drag the window. The thesaurus should behave like a skinned screen, with its buttons, switches and text cells responding to the mouse. The help role should show as an ordinary sizeable window with a toolbar. Escape should close a viewer only when it was started for a document from the command line. Until this works, neither viewer is usable.

In this file the mouse handlers let the skinned controls react only when role_ is Role::Shell. FormMouseDown goes further: for any other role it starts a window drag through SkinWindow()->BeginDrag() and returns. PaintSkin always blits SkinBackground() and, if the current screen has buttons, calls controls_.Paint. Once the thesaurus gets real screens, those role checks are wrong. The help role will sometimes show as a standard window, and then the skin controls must not react at all.

I'll replace every role_ != Role::Shell test with one predicate, SkinnedScreen(), which is true for the shell and the thesaurus when standardWindow_ is false. ElementControlAt needs the same predicate. The drag-on-press for viewers goes away, because a skinned thesaurus screen takes clicks like the shell does. A non-skinned press now just returns. The standard window's own mouse handling goes in the OnMouse* dispatchers before the screen parts see the event. That way a standard-window click never reaches FormMouseDown. PaintSkin returns early into PaintStandardWindow when standardWindow_ is set, so the skin background is never drawn under the toolbar. I could have kept the role checks and added thesaurus cases to each one, but a single predicate keeps the handlers in agreement.

The existing currentScreen_ bound against elements_.Buttons.size() stays as the second guard. A thesaurus with no screens therefore still does nothing. Other work is needed too. MakeParts must build input boxes only for the shell and give viewers one empty clip area. The key handler must let Escape close a viewer only when viewerSwitch_ is set. The old StartViewerRole gets split into help and thesaurus starters. Tests should check that a thesaurus button click runs its command and that a help-role press neither drags nor hits skin controls. They should also check that painting in the standard window skips the skin background.